The worker error codes live in the download worker's header, while the message lookup that turns a code into user-facing text matches on bare numbers. The two can silently drift apart. Both should share a single definition of the codes.

Right now the WorkerError namespace sits in the worker's header alongside the transfer entry point. It holds None, SocketFailure, ConnectFailure, TypeExchange, SizeExchange, Receive, SendFailure, AcknowledgementFailure, Incompatible and PayloadTooLarge, and 4 is skipped. messageForWorkerError switches on the literals 1 through 10 (minus 4) instead. If anyone renumbers a code or adds one, the lookup would quietly fall through to nullopt or pick the wrong message. I could make messages include the worker header, but that would pull transfer and observer types into base-level code. So I'm moving the constants into a small header under core/base that both sides include, and rewriting the switch cases to use the names.

The values stay exactly as they are, including the gap at 4 and Receive, which the worker never posts. That keeps any code already posted or stored meaning the same thing. I still need to check whether other files spell WorkerError:: through the worker header; they should keep working because that header includes the new one. A test should pin each named code to its MessageId, return nullopt for None and 4, and assert the numeric values so nobody renumbers them by accident.